Decompressing IMA ADPCM takes the sample count from the "fact" chunk as given and sizes the output from it. A tiny damaged or hostile file can claim billions of frames, and a fuzzer's 316-byte file asked for about 2 GB. The decompressor should never make more frames than the data it actually has could decode to. An honest, smaller count must still be honoured, and the WAV header of the result must match the frames actually written.

Today SVX_decompress_ADPCM computes output_bytes as info->samples × channels × 2. It allocates that plus 44 header bytes and passes info->samples to decode_data as the frame count. Nothing ties samples to data_length, so the allocation grows with whatever number the file claims. I can't just ignore "fact": it is often smaller than the block capacity because the last block is partial. The decoder already zero-fills what the data lacks. So I take the smaller of samples and an upper bound worked out from the data, and use that one frames value for the allocation, the header size and decode_data.

The bound counts every block as whole: ceil(data_length / block) times frames_per_block(block, channels). The unit is 4 × channels header bytes. When channels is 0 the bound is 0. When the block is no larger than its headers, I count ceil(length / unit) frames, one per header. block_size goes through int32_t, as elsewhere, so a huge value reads as negative and falls into that small-block case. Tests should pin down that a count far above capacity is cut to it: mono, block 256 with 256 bytes gives 505 frames. Partial trailing data counts its block whole: stereo, block 512 with 600 bytes gives 1010. A smaller honest count stays as given (3), and a tiny block counts headers alone. The size at offset 40 of the output must match frames × channels × 2.